Several integrators each build their own continuation rays: the origin nudged along the direction, a minimum distance, an unbounded or fixed maximum. Each also pulls in its own scattered helper headers. The copies are starting to drift. Rays and renders must stay exactly as they are today, with the logic kept in one shared place.

In the naive diffuse path tracer, each bounce samples a cosine-weighted direction from me.sh_frame. It then builds the continuation ray by hand: origin me.p plus 1e-4 times the direction, tmin T(0), tmax std::numeric_limits<T>::infinity(). The ambient occlusion integrator does the same with ray_length_ as tmax. NextIntegrator's loop uses a 1e-4 offset but tmin 1e-4 rather than 0. Those differing tmin values are real behaviour. A shared builder has to take offset and tmin as separate arguments, let tmax default to infinity, and accept an explicit maximum for the occlusion case.

I'll switch the file from emitted_radiance.h and normal_incidence_albedo.h to the common path-tracing header. I still need to confirm that header provides normal_incidence_albedo and emitted_radiance, since this file keeps calling normal_incidence_albedo. The <limits> include becomes unnecessary. A test should check that the built ray's origin, direction, tmin and tmax match the old hand-written values for each caller. A fixed-seed render of each integrator should also stay bit-identical.